When the main window is made taller, the page text, menu bar and status text grow with it, but the bar chart's axis labels stay at the theme's fixed size. The axis titles are sized once, when a statistic is shown, and do not follow later font changes either. On a large window the chart's numbers and category names end up tiny next to the rest of the page. The chart's axis titles and labels should grow and shrink with the window's font and keep their designed proportion to the page's text.

Today the title font is set up only inside `showStatistic`. It is not bold, its point size is the widget font's size times 0.85 with a floor of 7, and it goes on the bottom axis and then on `m_left`. The labels are never touched, so they keep whatever size the Qt chart theme gives a new axis. The window scales the widget's font with its height, and that probably reaches the chart as a font change. Nothing in the chart reacts to it. The titles only follow the window if a statistic happens to be shown again, and the labels never follow it.

I'll move the font setup into a private `applyAxisFonts` and call it from two places: at the end of `showStatistic`, and from an overridden `changeEvent` when the event is `QEvent::FontChange`. That way both paths share one rule. It returns early while `m_bottom` or `m_left` is null, because a font change can arrive before any statistic exists. I could rebuild the axes on every font change, but that would mean redoing the whole statistic just to resize text, so resizing the existing axes is cheaper.

The titles keep the rule they have now. For the labels I need a size that scales with the page rather than a fixed one, since the theme's size was chosen for the designed font. In the constructor I record the widget's point size and the label point size of a freshly made `QValueAxis` as the designed pair. Later the label size becomes the designed label size times the current font size divided by the designed font size. If either recorded size is not positive, for example a font given in pixels so that `pointSizeF` reports -1, I leave the label size alone rather than divide by it or produce a nonsense size. Titles and labels go on both axes in one loop. `m_left` needs a cast to `QAbstractAxis*` for the initializer list.

Tests need to read the current size, so I'll add a public `labelPointSize()` that returns 0 when there is no bottom axis. The window test should take the "Chart1" chart, check that its label size is positive, and record it alongside the menu bar's and status panel's point sizes. After the height grows by half, it should verify that each of them is more than 1.4 times its recorded size.